The undo and redo labels for a step can change after the step is recorded. Its default name and the entry count in a name like "delete %d" are worked out from the step's current contents each time. Each step should keep the name and number it had when its command finished, so the menus describe what the user actually did.

Today UndoStep::name() falls back to defaultName() whenever m_name is null. It also fills "%d" by calling removedEntryCount() at the moment it is asked. Both depend on the step's m_changes as they are then, not as they were when the command ended. If anything later rewrites or reinterprets those changes, probably the undo/redo machinery applying them in reverse, the label drifts. An unnamed step could even switch to a different default name.

I'll add seal(), called from UndoHistory::endCommand() once the step is known to be non-empty, before it is stored. seal() fills m_name with defaultName() if no name was set, and records removedEntryCount() in a new m_nRemoved field. name() then reads those stored values. Freezing at the end of recording is simpler than recomputing with knowledge of the undo direction. Empty steps are dropped before sealing, so they need nothing. A test should record a removal, undo it, redo it, and check that the label and its number stay the same each time.